Playback in the window feeds records on its 50 ms display tick, so records due between ticks are sent late and grouped into whatever tick comes next. The companion command-line player paces the same file differently, so one recording comes out on the line with different burst timing depending on which tool plays it. The window should send each record when it is due, grouping a file's records into the same bursts at the same moments as the companion does, while the display keeps its own 50 ms tick.

Today the dialog runs two timers. m_transportTimer drives the display and polling. m_transmitRetryTimer is a single-shot precise timer with a fixed TRANSMIT_RETRY_MS interval. The display tick starts it only when GetPendingBytes() is positive, and it re-arms itself only while RetryTransmit() says to. So that timer only retries stalled writes. It never paces playback, and records still leave on the display tick's phase. The engine side is moving the tick timing into a shared tick player that the companion also uses. With that, the window has to wake the session when the engine says it needs waking, not on a fixed retry interval.

I want the engine to own the schedule. The window asks GetWakeMs() and arms the single-shot timer for that many milliseconds, or stops it when the answer is negative. On timeout it calls OnWake() and asks again. I put this in one helper, ScheduleTransportWake(). It only restarts the timer when the timer is idle or the new wake is sooner than the remaining time, so a later request never pushes back an earlier one. The helper has to run everywhere the session's needs can change: after the display tick, after each serial event in the port callback, after a wake, and after UpdateCommandStates, since a command may start or move a session. StartServices turns on SetWakeDriven(true) before the port starts, so the engine knows someone will honour its wake times. I considered just shortening the display timer, but that still ties sending to a fixed phase and costs CPU when nothing is due.

The test should drive the engine with wakes interleaved with an off-phase display tick. Some records should fall exactly on tick boundaries. It should check that the stamped bursts match what the tick player produces for the same file when driven the way the companion drives it.